The stopwatch-start benchmark measures the wrong thing. Its requirement is that the clock starts after the frame showing the question has been handed to the window system, and no more than 1 ms later, for 99 % of attempts. Today it checks the clock against the start of that frame's paint, and it looks at the pixels through a DAMAGE watcher, which also picks up the X server's scheduling and the watcher's own scheduling. The benchmark should judge the clock against the real hand-over to the X server. It should keep the paint and pixel figures for information only, so that load on the machine no longer blurs the verdict.

Right now each attempt makes RunAttempt take two readings: the first DAMAGE event over the picture frame after the countdown's last tick, and the first paint of Image1 from that tick onward. It records the start minus each of these. Report passes the condition when nothing is unseen, no start comes before its paint, no pixels arrive before their paint, and at most 1 % of attempts are over 1 ms after the paint began. The paint start is only a bound. The hand-over comes later than the paint start, after the backing store flush and the connection flush. The DAMAGE moment is later again, and it includes the server's and the watcher's waits for a core. Neither figure is the quantity the criterion names.

The hand-over itself is what needs observing. I want a small interposition layer, framehandover.h, inside this executable. It defines the xcb requests that Qt's backing store uses to send a frame, plus the socket writes that carry those requests. For each request it records the drawable, the area, when the request was queued and when the write carrying it returned. I considered a tighter DAMAGE bound, and a hook in the program. DAMAGE cannot separate server latency from hand-over, and the program should not carry bench code. Measure starts the watch through WatchConnection, passing the fd of Qt's own xcb connection from QNativeInterface::QX11Application, so that only that socket is tracked. RunAttempt calls framehandover::Forget next to watcher.Forget.

How the frame is chosen matters. The backing store draws into the top-level window, and Image1->geometry() is relative to the parent, which is not necessarily the form. So I add a helper, PictureArea, that maps Image1's origin into the form's coordinates. Both the request search and the DAMAGE search use that area. FirstFrameOver takes the first request on form.winId() whose queued time is at or after the last tick and whose area intersects the picture.

Units are another edge. startTimeUs holds whole microseconds, and a reading taken a few hundred nanoseconds after the hand-over truncates to the same microsecond. So the before-hand-over test compares handedOverNs / 1000 with startUs, while the stored difference keeps nanosecond precision. A request that is queued but whose handedOverNs is still zero counts as a start before hand-over, and it does not go into the distribution. Paint and pixel readings are optional per attempt. A missing DAMAGE notification within the 30 ms wait is counted separately as pixelsUnseen and does not fail the attempt. An attempt whose frame request is never found counts as unseen.

Report now passes only when no start comes before its hand-over. The attempts over 1 ms after hand-over, the ones before it and the unseen ones are added together as misses, and the total must be at most 1 % of the count. The row shows hand-over median, p99 and max first. Paint median and p99, pixel median and p1, and the unseen-pixel count follow, labelled for information. The header comment and the criterion text change to match. The Attempts field pixelsBeforePaint is dropped, because that check no longer decides anything.

To test this I want a run to show, across conditions, that every recorded hand-over gap is non-negative at microsecond precision. Frames must be found on the form's own window. It should also show that the hand-over gap is never longer than the gap measured from the paint start, which follows from the order paint, then hand-over, then clock reading. The requests and writes defined in framehandover.h still need a look, to confirm they cover the path Qt's xcb backing store actually takes, whether SHM put-image or plain put-image. Otherwise every attempt will come out unseen.